When a conversion is killed partway, the map folder keeps debris that nothing ever uses or removes. There are half-written side files from writes that never finished, and .tmp images whose .map was already deleted. These should be cleared whenever a map is opened. A .tmp whose .map still exists must be kept. Compressed tile writes should also reach the disk fully flushed. A link already sitting at the side name must be replaced, never written through.

Today SaveCompressedTile writes its own side file. It creates the .cbm path plus ".part" with CreateFileAlways, writes the little-endian length field and the compressed bytes, closes the file, then renames it into place. If the write or the rename fails, it deletes the side file. There is no flush before the rename. Opening with CreateFileAlways on a name that may already be a link would probably write through to the link's target. The .tmp path goes through a similar dance elsewhere, so I want both to share one helper. ReplaceFileAtomically takes the target path and a list of byte views, so the length field and payload go in without being copied together. The side-name handling, link removal and flushing then live in one place. I still need to check that it syncs both the file and the folder and removes whatever is already at the side name.

Leftovers need a separate sweep, RemoveTileLeftovers. It deletes every non-directory entry matching the side-file extension. It deletes a .tmp only when TilePath for its stem with ".map" does not exist, because a .tmp with its .map is still useful. The stem comes from dropping the last four characters, which is fine since the pattern ends in ".tmp". FindFiles probably matches case-insensitively, so an upper-case .TMP is caught too. CountMapTiles runs on every map opening, so the sweep goes there.

The tests should cover a mixed folder. An orphan upper-case .TMP and both kinds of .part file go, and the count returned matches the files removed. A .tmp beside its .map stays. Links planted at both side names are removed, not followed: their targets keep their contents, and the sync count rises.